The ground-contact tests and the physics tests each define their own copy of the same Mars world fixture. Both copies register the test vessel, look up Mars, build numbered test vessels, step the world for a given time, and measure height above ground. The duplication means a fix to one copy can silently miss the other. Both suites should share one fixture so the setup is defined in a single place.

GroundContactTest derives from WorldTest and repeats its whole setup. SetUp registers the test vessel and caches `mars`. A `make` helper sets up the next test_vessel and creates it under the name "V" plus a counter. A `run` helper steps the world in fixed-size frames. A `height` helper wraps sim::height_above_ground. PhysicsTest contains nearly the same code, with one difference: its `run` has no default dt, while the ground-contact copy defaults dt to 0.02. I'm moving all of this into a shared MarsWorldTest in support/mars_world_fixture.h. That header probably pulls in test_vessel.h and world_fixture.h, so this file can drop those two includes. PhysicsTest becomes a plain alias. GroundContactTest stays a subclass because it still needs its own gravity_at_ground and ground_turning helpers, which read `mars` and `world` from the base.

The shared `run` needs to keep the 0.02 default. Otherwise the ground-contact call sites that pass only seconds would stop compiling. The physics calls always pass dt, so the default doesn't affect them. `make` and `height` must keep the same signatures. `mars` has to be protected in the shared fixture so the remaining helpers can still reach it. The vessel counter can stay private in the base. Existing tests are the check: both suites should build and pass with no changes to the test bodies.